The AVX2 row filler can take whole runs of 16 pixels as two groups of eight, but only for stages that have an eight-pixel shading form. The 32-bit Gouraud stages, both the intensity one and the RGB one, have only a four-pixel form today. Their spans therefore miss the wide path, even on CPUs that have AVX2. Both stages should gain an eight-pixel form that draws exactly the pixels their four-pixel form would, so that these common modes benefit from the wide filler.

Today GouraudStage32 has a shade4 that scales the red4/green4/blue4 constants by the channel value and then truncates. The channel is taken as an integer when InRange holds, or through fixedScale4 and saturating truncation otherwise. The packed word is then stored. RgbGouraudStage32 masks red's high half and adds green shifted down by 16 then up by 8, plus blue shifted down by 16. The filler detects an eight-pixel form with a requires-expression on shade8Lanes taking a ChannelOcts<K> and returning __m256. Since neither stage has one, both fall back to the four-pixel path.

My plan is to give each stage a shade8Lanes that mirrors its shade4 lane by lane. I'll use the oct helpers: both() to widen the four-lane colour constants, fixedScale8, truncTo8<!InRange>, compose888, store8, and allLanes as the mask of drawn lanes. The method needs [[gnu::target("avx2,bmi2")]] itself, because __m256 values must never pass through base-ISA code. It goes under an x86 guard, since PixelOcts.h only defines ChannelOcts there. The obvious alternative is to call shade4 twice on the low and high halves. That gains nothing, and it crosses the target boundary for no reason. The header also needs to include PixelOcts.h.

The edge cases are the non-InRange path, where values near 2^31 must saturate just as truncSaturated4 does, and the RGB shifts, which must stay arithmetic (srai) to match the four-pixel form bit for bit. The test should feed random and extreme channel values and compare shade8Lanes against shade4 on pixels 0-3 and 4-7. It should also draw whole triangles with the wide forms on and off and check that the images are identical. It should skip on CPUs without AVX2, except in CI.